Relation checking (=, <>, >, >=, <, <=) between two values lives inside the rule engine and its public header. Other engine parts, probably the formula highlighter, need the same check. It should live in one shared place that both can reach, with identical behaviour.

Today `RelationHolds` sits in the rule engine source and is declared in its header. It takes the first three characters of the stored relation and trims them. It then compares the two doubles with the matching operator. Any unrecognised relation returns true. Equality uses exact `==` and `!=` on doubles. Any other code that needs this check has to depend on the rule engine, which pulls in far more than a small comparison helper. I would rather move the function than copy it. It probably goes next to the shared caching helpers in `engine/Caches.h`. The rule engine and `FormulaHighlighter` then both include that header, and the old declaration comes out of the rule engine header so no stale copy remains.

The behaviour must not change. The three-character cut and trim let ">= " or "<> " still match. Unknown text such as an empty string still holds. Exact floating-point equality stays as it is. Callers that relied on the rule engine header for this declaration still need a look, because they now need the new include. A test should pin down each of the six operators, padded relations, and the rule that an unknown relation returns true.